HEIF and AVIF grids, which is how phones store their photos, don't come out right in every case. Only a plain crop and one particular crop-and-turn combination are checked. A turned grid is handed to the canvas as stored, so the canvas has to do the turning afterwards. Files whose crop follows their rotation, grids whose tiles claim absurd sizes, and files cut short are not handled deliberately. I want every orientation, and crops in either order, to arrive upright with orientation 1, without holding a whole decode. Grids with oversized tiles should be refused as out of memory, and truncated files as damaged.

Today a cropped grid is built from its stored tiles a row of tiles at a time, with the crop cutting through edge tiles. A turned grid is handed over in its stored orientation, and the turn is passed to the canvas to apply. The test for this covers only "crop" and "crop-turned". It expects the composed orientation of 8 then 2 at Finish and rotates the result itself with OrientPixels before comparing it to the single-image file. So the canvas is left to do the turning, and the remaining orientations and a crop applied after a rotation are never exercised.

The decoder should apply the turn itself as it hands strips over. For a quarter turn the strip becomes a column of tiles, not a row. That way the canvas always gets orientation 1 and never turns anything, and the header comment already promises an upright picture. The mapping from upright to stored pixels already lives in a switch inside OrientPixels. I'll move it into StoredPixelOf in the orientation header so the grid code and OrientPixels share one definition. A crop that comes after a turn cuts the picture as turned so far, so it has to be carried back to a window of the stored tiles. The layout reads the transformations in their order to do that. I'll also cap the chain of transformations, since a file with an endless list of them is not a photo.

Letting the canvas turn the picture would be simpler, but it would mean holding the whole stored picture in order to rotate it. Decoding turned grids whole is the other obvious fallback, and it loses the whole point of tile-wise decoding for the largest photos.

There are two more edge cases. A column strip for a quarter turn can be large, and the tile sizes come from the file. If a grid's ispe claims 16000 × 16000 tiles for a 128 × 128 picture, the strip alone would exceed kPixelBudget. That should be OutOfMemory before Prepare or Begin is called and before any tile is decoded. Second, a truncated file can still hold a complete primary picture while its thumbnail, or tiles outside the window, are gone. libheif's own tool refuses such a file, and I'll do the same. I'll ask for each listed item's stored data one at a time, and call the file whole only if every item lies within it.

For tests, the crop-and-turn test should loop over crop, crop-turned, turn1, turn2, turn3, turn2m, turn3m, mirror and crop-after-turn. For each, it should check that the prepared size equals the single image's size and that both the prepared and finished orientations are 1. It should then compare pixels directly without turning anything. The held-bytes bound becomes "less than a whole decode", which is RGBA plus the 4:2:0 planes, 5.5 bytes per pixel. A column strip may hold more than the old 4-bytes-per-pixel limit, but it must still stay under that.

heic-thumb.heic should decode like the other 96-pixel-wide HEICs. It also joins the damage samples, since a truncated copy of it is damaged even though its main picture survives. avif-grid-turn1 and avif-grid-crop-after-turn join the samples too. One new damage test patches the single tile ispe to 16000 and expects OutOfMemory with zero prepare and begin calls. The header and the decoder table comment need rewording to match.